The pairings window caption is wrong: it is hard-wired to be blank for flight attendants and "Filters Off" for everyone else, no matter what the filters actually do. It should reflect the real filter state. When the filters change the board, the stale cell selection should be cleared.

Today UpdateCaption in TPairWin sets the title from the crew kind alone. It is empty for kFlightAttendants and "Filters Off" otherwise, so it never reflects whether filters are on. The filter logic is moving into a shared actions layer, and pairing_filters.h probably offers PairingsCaption(doc). I will call that and convert it with FromCoreText rather than build the string here, so the caption stays in step with whatever the filter operations decide. The other path, where an operation sets the caption directly, reaches the window through PairingsCaptionSet.

When the filters change, FloatingWindows relays out the board. The old current cell may then point at a different or missing pairing, so I need a ClearSelection that resets the current index to an invalid QModelIndex and clears the selection model. A test should check that the caption matches PairingsCaption for both crew kinds, and that after a filter change no cell is current or selected.